Some country flags render wrongly. Qt SVG only reads a subset of SVG, and when a flag file uses something it cannot parse, such as a gradient, it logs a warning and drops that element along with every fill that refers to it. The map still shows the flag, but with missing or wrong colours. Every built-in country flag should load without any such warning, and this should be checked automatically so no broken flag slips through.

Today the map's flag() renders a country's SVG through Qt SVG. When the file uses an unsupported construct, the renderer warns and goes on with a partial picture, so a flag comes out quietly wrong. The existing checks only look at whether flag() returns an image or a null one, as for an unknown code like "zz". A half-drawn flag is not null, so nothing catches it. The only trace is the warning Qt logs, so that is what I want to catch. I will install a message handler and treat anything above debug or info as a fault.

I walk regions::builtInPlaces(), keep only entries whose kind is Countries, and ask for each flag at an odd size, 37 by 23. That size matters because the module keeps what it drew: a size some other test already used could come back without re-parsing and hide the warnings. After each flag that raised warnings I record its name, code and the warnings, and after every flag I clear them. That way the failure lists every faulty flag together. The capture list is static because the handler is a capture-less lambda. I put the previous handler back before asserting. Any SVG files that turn out faulty will then need fixing, for example by replacing gradients with flat fills.